Pressing Esc in the group administration window closes it, as any dialog would. Closing that window reloads the group list in the main window, so a stray Esc throws away the check marks the user has set there. Esc should do nothing in this window. Only the "关闭" button or the window's own close should end it.

Today TfrmGroupAdmin passes all key presses to QDialog. QDialog treats Escape as a reject, so the dialog ends just as it would through Close_, and the main window then reloads its list. Closing also re-lists the groups in the main window (closingReloadsTheMainWindow pins that down), and that reload is what drops the user's check marks. I could try to make the reload keep the marks. But the comment I want in the code says it plainly: only "关闭" and the window's own close end the dialog. So I override keyPressEvent, accept Escape and return, and pass every other key on to QDialog. That keeps Enter and the other default keys as they are. The header needs the override declaration, and the source needs the QKeyEvent include.

An Esc pressed while the list view has focus probably bubbles up to the dialog too, so the test should send Escape to RzListView_ and then to the dialog itself. After both, the dialog must still be visible. Clicking Close_ must then still close it, so that WhenModal does not report it as left open.